If the destination becomes unreachable during a backup run, the run can still end as if it succeeded. The lost destination should fail the run and be reported in the project log, so users know the copy is incomplete and needs to run again.

Right now, in BackupRun::run, once the relay reports it is still running, the first failure checked is the result of writeBehind.finish(). If that is zero, the code goes on to the SameDirectory check and the final times are kept. A destination that went away partway through, and that the engine noticed, has no way to stop this. The engine keeps its provisional final times and the run looks clean. I'll ask the engine through DestinationLost() and store a nonzero value in result->writeError, the same field writeBehind.finish() already fills. Then callers need no new result field, and DiscardFinalTimes() runs so those copies are done again next time. The engine check comes first, so finish() is skipped when the destination is already lost. I still need to confirm that skipping finish() is acceptable there, or whether its cleanup has to happen some other way.

The engine probably wants to report non-error messages, so the reporter gains a note() override. It writes to c_.log under projectName_ without bumping errors, which keeps the error count meaningful. DestinationLost() itself belongs in the engine. A test should make the destination disappear mid-run and check that writeError is nonzero, that final times are discarded, and that the logged notes do not count as errors.